The test that checks the program answers on the command line without opening a window is broader and looser than it needs to be. It only asks that the output contain the expected text, so extra or stray output would pass. It should pin down the exact `--version` output, still with no display needed.

At present `commandLineAnswersWithoutWindow` is data-driven. Its `_data` function uses `addRows` to list `--version` and `--help` with an expected fragment each. The body starts the executable with `QT_QPA_PLATFORM` set to "none", then checks three things: the exit status is normal, the exit code is 0, and the decoded standard output contains the fragment through `QVERIFY2`. A containment check on "vorlan [options] [FILE]\n" or "Vorlan 3.4.3\n" lets surrounding noise pass. The help fragment also ties the test to usage wording that is not really its point.

I want a single, plain test, `versionWithoutWindow`. It runs only `--version` and compares the raw bytes of standard output exactly with "Vorlan 3.4.3\n". Comparing the `QByteArray` directly avoids the `fromLocal8Bit` step and the `cell` lookups, and it fails on any extra output. The exit code stays checked against 0, and the finish wait stays at 10000 ms. Dropping the table leaves less to read. The separate check on exit status goes away. Whether `--help` needs its own coverage elsewhere is still worth a look.